Everything the bench provides sits in one "host" directory under one `bench` namespace. That covers process and file housekeeping, the runtime host, panels and scenarios. The flight model session only needs a few of these pieces: reading text files, tracking partial output files, and managing child process groups. Even so, it reaches them all through the same catch-all name, so nothing shows which layer it actually depends on. The code should be split into named areas (platform, runtime, panels, scenario). The flight model code should then refer to the area it really uses, and its behaviour should stay the same.

Today the session code that drives JSBSim reads its script with `bench::read_text_file` and turns a `bench::TextFileError` into a `FlightModelError` that carries the script path. It registers its working copy, its log and each temporary output with `bench::register_partial_file`, and unregisters them on cleanup or keep. It spawns the model in its own process group after calling `bench::adopt_orphans`, and tears it down with `bench::kill_process_tree` and `bench::unregister_child_group`. `CoupledFlight` holds a `bench::Host&`. All of this comes in through "host/output_file.h" and "host/text_input.h", and the header pulls in "host/host.h".

The trouble is that these calls are of two quite different kinds under one name. File reading, partial-file bookkeeping, orphan adoption and process-tree killing are OS-level services. The `Host` object is the simulated runtime that the panel and gauges run against. Panels, panel config and scenarios form a third and fourth layer. With everything under `bench` and "host/", the flight model looks as if it depends on the whole bench, when it really needs only the platform helpers plus the runtime host it sets engine modelling on.

The reorganisation puts the OS helpers under a `platform` namespace, included from "platform/…". `Host` goes under `runtime`, panels under `panels`, and scenarios under `scenario`. In this file the change is mechanical. The two includes switch to the platform headers, and every `bench::` helper call becomes `platform::`. That covers read_text_file, TextFileError, register/unregister_partial_file, note_kept_file, kill_process_tree, register/unregister_child_group and adopt_orphans. The `CoupledFlight` constructor takes a `runtime::Host&`, and the header changes its declaration, its member and its include to "runtime/host.h" to match.

I could leave `bench` as an alias that forwards to the new namespaces to limit churn. That would only keep the ambiguity the split is meant to remove, and every caller is in the tree anyway. So I rename at the call sites. The tools that build a host, a panel and a scenario runner also have to move to `runtime::Host`, `panels::Panel`, `panels::PanelConfig`, `panels::ModulePaths`, `scenario::Scenario`, `scenario::set_main_window`, `scenario::check_gauges` and `scenario::ScenarioRunner`, while `input_name` moves to `platform`. One subtlety: a function or local named `scenario` does not shadow the namespace in `scenario::`, because lookup of the name before `::` considers only namespaces, types and type templates. A function of that name is nonetheless written with `::scenario::` qualification. In the fly command, the local `std::optional` named scenario is declared with the type first, and later uses such as `scenario::set_main_window` and `scenario::check_gauges` still find the namespace, since that lookup skips the local.

Behaviour must not move. The script error message still prefixes the path. Partial files are still registered before they exist, so an interruption still removes and counts them. `remove_partial_files` keeps the log when `keep_log_` is set, and `keep_outputs` still renames each temporary output and notes it as kept. `reap` still kills the group with SIGKILL and then the orphaned descendants via `kill_process_tree(0)`. None of that logic changes, only the namespace in front of it. I still need to check that each helper exists under `platform` with the same signature and noexcept-ness, because `remove_partial_files` and `stop` are noexcept and rely on the helpers not throwing.

For tests, the existing flight-model tests should pass unchanged apart from their includes and namespaces. The ones worth confirming exercise an unreadable script, which must give a `FlightModelError` with the path. They should also cover an interrupted flight leaving no coupled copy or temporary outputs behind, a kept flight renaming its outputs, and a model that exits on its own being reaped along with its children. A build of all tools confirms that no `bench::` reference or "host/" include is left.